The settings file only remembers a single port, COMPort, and that is only a serial port. Users who reach radios through network serial servers (rfc2217:// or tcp:// addresses) lose every server they have added once the program restarts. The program should keep a list of network ports in Settings.ini, in a stable order, and write it back cleanly. It should tolerate hand edits such as gaps in numbering, a different key case, or unrelated keys. It should not leave stale entries behind or create an empty section for users who never used one.

Today the record read from the ini covers OPTIONS values such as COMPort, the upload flags and the programming password. Nothing persists a list of network server addresses, even though ports can now be written as rfc2217:// or tcp:// URLs, with hyphenated hosts and bracketed IPv6 literals. I want a NETWORKPORTS section holding Port1, Port2 and so on. ParseSettings fills SettingsRecord::NetworkPorts from it, and MergeSettings writes it back.

I am choosing numbered keys over one comma-joined value because a server address contains colons and brackets, and splitting a single value would be fragile. Numbered keys have their own edge cases. Reading has to sort by the number and not by file order, so Port3 before port1 still yields port1 first. It has to match the prefix without regard to case and skip gaps. A key like Note is ignored, and Port0 or Port with no digits must not count. Writing has to delete every old numbered key before renumbering from 1, otherwise a shorter list keeps a stale Port3. Other keys in the section have to survive the merge. I also need to check whether SimpleIni keeps the section once its last key is deleted. An empty list must also not create a section that was never in the file.

The test should pin down all of this. A hand-numbered input with a gap, mixed case and a foreign key parses in numeric order. Merging a one-item IPv6 list writes the exact line "Port1=rfc2217://[fd00::7]:4001", drops the old 10.0.0.5 entry and keeps "Note=mine". Clearing the list and parsing again gives an empty list. Merging an empty list into a file without the section adds no NETWORKPORTS.